Several engine test files each keep their own copies of the same small helpers: one writes an executable shell script into a folder, one polls until a file appears, and one polls until a condition holds. The copies have drifted. They poll with different iteration counts and intervals, so the same kind of wait gives up after a different time depending on which file it is in. Each test file should get these helpers from the shared test support code, so that waits behave the same everywhere and there is one place to tune or fix them.

This engine test file defines three helpers in its anonymous namespace. `script` writes a file with a `#!/bin/sh` line followed by the body, chmods it to 0755 and returns the path. `waitFor` polls `exists(path)` up to 300 times with a 10 ms sleep, so it gives up after about three seconds. `waitUntil` polls a condition up to 1000 times at 10 ms. The sibling engine test that covers a stop ending the before script has its own `script` and a `waitFor` that polls 1000 times. Elsewhere there are `waitUntil` copies with 3000 × 10 ms and 20000 × 1 ms, and one as a static fixture member. The bodies are nearly the same, but the limits are not, and nothing explains why they differ.

The shared testing_support code already has `writeFile` and `exists`, and this file already uses `using namespace testing_support`. So I am moving the helpers there. `writeScript` is a direct copy of `script`. `waitUntil` takes a condition and a limit as a `std::chrono::milliseconds`, and it checks against a `steady_clock` deadline instead of counting iterations. That way the time it waits does not depend on how long each check takes. It sleeps 2 ms between checks. `waitForPath` wraps `waitUntil` around `exists`. The name `waitFor` would also be ambiguous next to names like Qt's `qWaitFor` that some test files use. I considered keeping the local copies and only making the numbers match, but that keeps the duplication, and the numbers would drift again.

In this file the edits are mechanical. Every `script(` call becomes `writeScript(` with the same arguments. Every `waitFor(` becomes `waitForPath(`. That covers the before-script stop cases, the program-end test with `before`, `after` and `late-after`, and the before/after options test that waits for `folder + "/ran"`. `processGone` stays here because it is specific to this file. It calls `waitUntil` with a single argument, so the shared declaration needs a default for `limit`. I need to check that default in the header. It should be at least as long as the roughly ten seconds the old local loop allowed, so that slow zombie reaping does not start failing. The `waitForPath` calls were previously capped at about three seconds. They now get whatever the default is, which may be longer. That only loosens them, and it does not change what they assert.

One case needs care. The old helpers checked the condition once more after the loop ended and returned that result. The deadline version returns false only when the condition has just been checked and failed, and the deadline has passed. So it cannot report a timeout when the condition was met on the last check. The negative check in the options test still sleeps 100 ms and then asserts that `ran` does not exist. It does not use these helpers, so it is unaffected. The `<thread>` and `<chrono>` uses in this file still exist through those sleeps, so its includes stay as they are.

Other files change as well. The support source gains `<thread>` for the sleep. The other engine test drops its `script` and `waitFor` and switches to the shared names in the stopper thread. The fixtures with their own `waitUntil` lose their copies. If any of them ended up with an unused `<functional>` or chrono literal, that is harmless but worth tidying.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check: they should still compile against the shared declarations and pass. That includes `processGone` resolving to the defaulted `waitUntil`, and the script-based cases still seeing their `.began` and `.child` markers before they stop the job.